The quality sections of the calibrate, resect and helmert reports are built twice today: once as text and once as JSON, through separate functions that walk the same parameters, correlations and warnings. The two forms can drift apart, and every command has to stitch both halves into its own output by hand. Each section should be produced once and write its text and its JSON together into the command's report, so the two forms always describe the same figures.

Right now PrecisionSection returns a string, PrecisionJson builds the matching Json, and VerdictSection and VerdictJson do the same for the verdict. In the implementation, AddRow and ParamJson each branch on ParamKind to format a parameter: angles converted to degrees for the table, radians plus degree fields in the JSON, and distortion and scalar values printed exactly. Because they are separate, a change to one branch can miss the other. The commands (helmert and resect at least) collect a Json doc and an ostringstream side by side and fill both. Since there is a Report abstraction that holds text and JSON together, I'll make PrecisionSection and VerdictSection take a Report& and write into it, and fold AddRow and ParamJson into one ParamRow that adds the table row and the list entry in one pass. I could keep the pairs and just call both, but that leaves the duplication that causes the drift.

Care points: the correlation matrix goes to the text as the lower triangle and to the JSON as the whole matrix, only when its size is n*n. The a-priori sigma, 0 meaning none, has to reach the JSON as a_priori_sigma. Each command's run function needs reworking around Report, probably by splitting the computation into a result struct. Tests should check that the JSON keys precision, a_priori_sigma and verdict still appear, that angle units and values still match, and that the text output is unchanged.